Building the message list for a report, or for the text shown to the user, is slower than it needs to be. For every listed message the help file is opened and scanned from the top twice, once for the origin and once for the remedy, and the file is checked for readability each time. With a dozen messages that is dozens of passes over the same file. The list should read the help file once per listing and give exactly the same origins and remedies as now. This includes the no-help text, the empty fields when the file cannot be read, and the empty fields after an aborted run.

Today `GetMessageOrigin` and `GetMessageRemedy` each do the same work. They check `FileCanOpen` on `MessageHelpFileName()`, return early if `telmvar.Aborted` is set, and call `LookUp`. That opens its own `ifstream` and runs `FindMessageHelp`, which reads record lines until the message key matches. `FormatMessageListText` and `PrintReportMessages` call both getters for every message from 1 to `MessageCount()`. So one listing opens and scans the file twice per message. The own stream exists so the lookup works while a report holds the shared text file, and that has to stay.

My plan is to read the help file's lines once into memory and run every lookup against that vector. In the helper module, `FindMessageHelp` gets an overload that takes the lines, plus a `ReadHelpLines` that collects them. The stream overload then simply delegates to the two. That means it now reads the whole file instead of stopping at the match, which is harmless. In the vector version, origin and remedy are the one or two lines after the matching key. Where the file ends early they stay empty, which I expect is what the old failed `ReadHelpLine` calls left behind, but that is worth a quick check. In this file, one function returns origin and remedy for messages 1 to Count in a vector indexed by message number. Both list builders use it, and the two getters take their slot from it.

I considered caching the help text for the whole session. I reject it because `SaveMessageHelp` writes to the same file, and a cache would then serve stale help. Rewinding a single stream for each message would still mean a full scan per message. Reading once per listing is simple and always current.

Several edge cases need care. If the file cannot be opened, or the run was aborted, every slot stays empty. That matches what the list builders produced before, since they started from empty strings. If the stream fails after `FileCanOpen` succeeded, the old `LookUp` returned false with `Found` unset, which gave `NoHelpText`. Now the lines are simply empty, nothing is found, and the result is again `NoHelpText` with an empty remedy. A negative count is clamped, and the vector has one extra element so index 0 is unused. One difference is real. An aborted run used to leave a caller's string untouched in the getters, and now it clears it. The getters' other callers still need a look to confirm nobody relies on the old behaviour. The getters keep their `1..12` guard. Each call now looks up messages 1 to n to answer for n, which is a small waste, but the file is still read only once per call.

Nothing else in this file should need to change. The remark after the first twelve texts and the tab-device columns are untouched, and the records carry the same three fields.

A test should fix the behaviour with a help file holding records for some messages but not others. It should check that the list text and the report records show the right origin and remedy for each message. A message without a record should get `NoHelpText` and an empty remedy. A missing file and an aborted run should both give empty fields. A record whose key is on the last line, or second-to-last line, should give empty remedy or origin without failing. It would also help to assert that the stream overload of `FindMessageHelp` agrees with the vector overload.